The picture box gives callers no way to know whether its drawing has changed since they last looked. As a result, callers redo expensive work, such as redrawing a dial's scale or copying the balloon's background, even when nothing changed. The box should report cheaply whether its drawing may have been altered since a given moment, so callers can skip that repeated work.

Right now the box hands out its drawing through a non-const `Tegning()`, and the drawing methods (`PSet`, `Line`, `Fyll`, `Bue`, `Tom_Tegning`) and `resizeEvent` paint on it directly. None of them leave any trace that a change happened. I'll add a monotonically increasing `std::uint64_t` counter. Every internal drawing path bumps it, and so does a resize that replaces the image. I'll also bump it in the mutable `Tegning()` accessor, because anyone holding that reference may draw on it. I won't try to detect actual pixel changes. That would cost as much as the redraw I'm trying to avoid.

The catch is that plain reads through a non-const object would now count as writes. So callers that only read have to go through the const overload, for example with `std::as_const`. The dial code can then store the revision it saw right after drawing the scale, starting from a sentinel like `UINT64_MAX`, and compare against it later. Tests should pin down three things: each drawing call and each resize changes the revision, const reads leave it unchanged, and calling the mutable accessor changes it.